A plant model that follows one saturation curve, such as a line's temperature losses node by node, has only saturationAtT. For a blend that solves both the dew and the bubble curve when only one is wanted, doubling the cost. A way to get one curve's pressure and slope at T is needed, matching saturationAtT exactly.

Today a caller that needs only the dew (or bubble) pressure and its dp/dT at a temperature calls saturationAtT and discards half of it. For a true mixture that means two equilibrium solves, one per curve, where one would do. The mixture layer already has equilibrium with Kind::Dew or Kind::Bubble at Fixed::T, which yields the bulk pressure and dpdT. So I add dewCurveAtT and bubbleCurveAtT on Mixture returning a small pressure/slope pair, and Fluid-level versions that dispatch to them for blends and otherwise unpack saturationAtT, since a pure fluid gains nothing. I use a plain struct rather than a full State because callers want only p and dpdT.

The subtle part is refusals. Solving one curve alone can only fail where that curve fails. Close to the critical point a blend's dew curve may keep going where its bubble curve stops, so the dew curve alone could answer where saturationAtT refuses. I state that in the header and have the test allow a curve to answer without saturationAtT only above Tcrit − 0.5. Everywhere else the test sweeps every fluid from Tmin to past Tcrit and requires bit-equal p and dpdT against saturationAtT's vapour or liquid side. It also checks that a refusal happens in both or in neither, and a header example pins R448A at −8 °C.